The Line Health panel makes its child widgets public, and their names look like types: the span combo box, the figures and modules tables and the warnings label. That breaks the project's member-naming convention, and it invites other code to reach straight into the panel's internals. The same cleanup is happening in the bus monitor and bus scan dialog. I want these widgets kept private under conventional member names, with no change in behaviour. The widgets' object names must stay exactly as they are, because anything that finds them by name, tests in particular, has to keep working.

Today the header declares Span, Figures, Modules and Warnings in the public section, next to `thresholds`, each with a trailing comment describing its contents. The constructor builds them, and both `SpanSeconds` and `Refresh` use them by those capitalised names. Each widget also gets an object name through `setObjectName`: "Span", "Figures", "Modules", "Warnings". The members share these names exactly, so it is easy to mix up the member with the lookup key.

I want them private and following the trailing-underscore convention the class already uses for `source_`, `names_` and `timer_`. So they become `span_`, `figures_`, `modules_` and `warnings_`, placed at the top of the private section. I'll keep their descriptive comments. I'll also add one comment saying the widgets are found by their object names. That tells the reader those strings are the stable outside interface and the members are not.

I could leave the members public and only rename them, but that misses the point. Outside code could still hold raw pointers into the panel, and it would now depend on a name that looks internal. Adding public accessors would be another route. That widens the class for what is probably only test convenience, when Qt already offers lookup by object name. So the object name strings stay untouched, and I will not rename them to match the new members.

The file-local helper `Table`, which builds a configured `QTableWidget`, is named like a noun. Once the members change, `figures_ = Table(...)` reads as though it names a type or another member. In the sibling bus scan dialog, `Table` is also a member name. I'll give the helper a verb name that says it constructs something, and leave its body alone. Beyond that the logic does not change. The refresh interval, the span-to-seconds mapping (60, 600, otherwise 0), the row building, the warning colouring and the joined warning text all stay as they are. This is a rename across the constructor, `SpanSeconds` and `Refresh`, plus the header move.

Whatever else touched the old public members will stop compiling, and that is the point, because it surfaces every dependency. I still need to check the rest of the project for direct uses of `panel->Span`, `panel->Figures` and the others, most likely in tests and perhaps in the main window. Each one should switch to `findChild` with the matching object name and type. `thresholds` stays public, since it is configuration and not a widget, so code that sets it is unaffected. The bus monitor and bus scan dialog are getting the same treatment, so I'll keep the style consistent across all three.

Tests should pin down the contract that survives. Looking up a `QComboBox` named "Span", `QTableWidget`s named "Figures" and "Modules", and a `QLabel` named "Warnings" must each succeed on a freshly built panel. Changing the span combo's index must still trigger a refresh. The figures table must still get one row per figure, and the modules table one row per module, with the expected headers. A failing threshold must still produce "Warning" in the State column and a "Warning: " line in the label. If every existing test passes after moving to object-name lookup, the rename changed nothing visible.